Every window lab fixture builds the main window the same way. Each one fills in MainWindowOptions with the prompter, constructs CQmDadIvidudEvuzDlg, calls Initialise and calls show. That five-line block is copied across many test files. It should come from one shared place, so a change to how the lab opens the window is made once instead of in every fixture.

Today the SetUp of BatchSettingsWindowLab does the full sequence by hand. It declares MainWindowOptions, points options.prompter at prompter_, and make_uniques a CQmDadIvidudEvuzDlg. Then it calls Initialise() and show() before waiting for the device list to fill. The sibling fixtures repeat the same five lines: the main window, remote config, batch report, transfer, terminal and talk labs, among others. Any future change, such as a new default option or an extra start-up step, would have to be copied into each one and could drift.

I'll add a lab helper that takes the prompter and returns the owned, initialised, shown window as a unique_ptr. That keeps window_'s type and the prompter's lifetime as they are in each fixture. Every SetUp then becomes a single assignment. Lab-specific steps stay in the fixture after the call: setting folders, setting runners, and the WaitFor checks. The helper has to keep the order exactly: options first, then construction, then Initialise before show. The lab tests already exercise it, so the main thing to check is that they still list their devices and pass unchanged.